Number formats whose text holds characters the 8-bit code page cannot represent, such as a currency sign or literal words in another script, lose those characters. The cell text we display and the HTML page we write probably show them as question marks or as the wrong glyph, even though the workbook stores the format as Unicode. Formatted numbers and dates should keep the workbook's literal characters exactly, including fill and padding characters, so that the output matches what a spreadsheet shows. Formats that are plain 8-bit text must render as they do today.

Right now TFormatStrings::SetFormat only accepts a std::string, and TNumberFormat holds just a code and its 8-bit Format. Everything downstream works on those bytes: section parsing, SectionText, TakeMarks, the HTML writer's format lookup, and it all ends in AnsiToWide. A format read as UTF-16 therefore has to be narrowed first, which probably turns every unrepresentable character into '?'. When a code is redefined, SetFormat only overwrites Format in place.

Converting the whole formatting pipeline to char16_t would be a large, risky rewrite. Instead I keep the 8-bit format and give TNumberFormat a small side string of "foreign" characters. When a character does not survive a round trip through WideToAnsi and AnsiToWide, I write a placeholder byte from 0x10 upward into the format and store the real character in that slot, up to 16 distinct characters. A repeated character reuses its slot, and anything beyond the 16th becomes '?'. Control characters below 0x20 in the source text would later be read as placeholders, so they also go into the foreign slots. After formatting, the reverse mapping swaps the placeholders back. TakeMarks, the fill and padding characters, DisplayText and the HTML writer's look all need to carry Foreign. I still need to check that the formatter copies bytes 0x10–0x1F through literally and that no mark value falls in that range.

Set now replaces the whole record, so a redefinition cannot leave stale foreign characters behind. The existing std::string overload keeps its behaviour with an empty Foreign. Tests should cover: a round trip of a format containing a non-ANSI symbol; 17 distinct foreign characters, where the last becomes '?'; an input control character that round-trips; redefining a code, which clears the old Foreign; and cell display text and HTML output showing a foreign literal and a foreign fill character.